The settings header is supposed to describe the user's persistent settings, but it has become a dumping ground for process-wide globals. It exposes flags, text buffers, control ids and scroll positions that only the window program or a single file inside it ever touches. It also exposes the simulation program path, which only matters for where the info file is written. This makes it hard to tell what the portable core really depends on. The header should declare only the record, the help path and the display state that the renderers and the window program genuinely share. Everything else should stay with the code that uses it.

Right now the settings header declares far more than the record. Beside help_path it lists sim_exe_path, and beside the display state (view_dirty, geometry flags, angles, shown kinds, batch_from/batch_to, picture, geometry and calc output paths) it lists a lot of window-program state. That includes picture_selected, settings_changed, calc_mode, calc_file_ready, particle_check_id, the three batch text buffers, geometry_path_pending, the selection flags, and the angle scroll position pair. The settings source defines all of them. Even particle_check_id's dialog ids {800, 802, 804} live there. Any renderer that includes the header can see dialog internals, and that is the coupling I want gone.

My plan is to sort each item by who actually uses it. picture_selected, settings_changed, calc_mode, calc_file_ready, selection_armed and geometry_path_pending are used across several window-program files, so they move into the app header. The command file defines settings_changed, calc_mode and calc_file_ready. I still need to choose the defining file for the others. The remaining items each appear to be used by one file only: the check ids, the batch texts, the scroll positions, guide_placing and title_placing. Those become file-local in whatever dialog or selection file uses them. I'll grep each name before moving it. sim_exe_path is read only by the settings source, for writing the info file at exit, so it goes into that file's anonymous namespace. The header keeps a comment in Settings_init and the save declaration saying what the path is for.

I also considered keeping everything in one place and just grouping it better. That would leave the core compiling against window-only names, which is exactly the dependency the split is meant to show. Making everything private to the settings source won't work either, because the window program really does share those flags across files.

Initial values have to survive the move. The check ids must keep 800, 802, 804 wherever they end up. Moved zero-initialised globals stay zero as statics or namespace-scope variables. Beyond building on both targets, a test should check that the info file still lands beside the simulation program and still round-trips the 192-byte record. It should also check that the particle dialog still drives the same check boxes.